The inpatient list's posted/draft/empty state for each admission is looked up in the RFA browse, which other screens also filter and reposition, so the status and the counters can depend on whatever that browse currently holds. The status should come from a look-up of its own, filtered the same way as the list. While that look-up is closed, rows must stay unmarked and uncounted.

Today brw_IpdListCalcFields builds a row of stored values, applies the calculated fields, then asks summaryState for the row's ID against brw_RFA. An empty state means brw_RFA is closed and nothing is counted. Otherwise it writes CF4POSTED and bumps posted, draft or empty. The trouble is that brw_RFA is shared: it also carries byAdmission and its own ipdListCondition filter. So the list's states are only right when that browse happens to hold matching rows. I want a dedicated status dataset, opened with ipdListCondition for both admitted modes and each filter value, and a reusable calculator bound to brw_IpdList. Then the handler just calculates against the status look-up and hands the state to a small counting helper, which probably keeps the Y/N/other split.

storedValues currently fetches each value by name. I'll read by index over the field list instead, and rely on name lookups matching whatever the case. The calculator may also hand over whole calculated rows through takeRows/openWith. Tests should pin down a few things: case-insensitive fieldIndex, index and name access hitting the same field, and rows opened with openWith not being recalculated. The catalogue also needs the new status conditions, with their line position recorded. One more case to pin: a closed status look-up leaves CF4POSTED empty and every counter unchanged.